Saving settings values to the SQLite-backed store makes SQLite copy every bound name and every value blob before each insert. For a batch write, that is one extra allocation and copy per name and per value, for every entry saved. This cost is pure overhead: the caller's strings and buffers stay alive for the whole statement execution. Writes should stop paying for these copies. Behaviour must not change in any other way. Zero-length values must still be stored as empty blobs rather than NULL, and statements must not keep holding anything between calls.

Right now `BindText` binds with `SQLITE_TRANSIENT`. The blob binds in `WriteSettingsValue` and in the batched loop of `WriteSettingsValues` do the same, so SQLite takes its own copy of each value. In the batch path every row binds four parameters per value, and two of them (name and blob) get copied. The caller already owns this memory: the `utf8` string, the `names` vector, and each value's `Data` pointer. All of it outlives the `sqlite3_step` that reads it. The copies exist only to guard against a lifetime problem that doesn't happen here.

I want to switch these binds to `SQLITE_STATIC`. The catch is that with `SQLITE_STATIC`, SQLite keeps the raw pointer until the parameter is rebound or cleared. `StatementScope` currently only calls `sqlite3_reset`, and reset does not clear bindings. A cached statement from `Statement(session, sql)` would therefore keep dangling pointers into freed caller memory until its next use. Nothing should read them, because each write rebinds before stepping. Even so, I'd rather not leave stale pointers around. Adding `sqlite3_clear_bindings` to the scope's destructor, after the reset, makes the statement let go of everything when the scope ends. That keeps the lifetime argument local: the bound data only needs to live as long as the `StatementScope`. I'll state that in the comments on `BindText` and the scope. The alternative would be passing a custom destructor or copying once into a scratch buffer. Both bring back allocation or bookkeeping for no gain.

The zero-length blob quirk has to survive. A null data pointer with length zero binds NULL, so the current code passes `""` when the byte count is zero. That string literal has static storage, so it works fine with `SQLITE_STATIC`. Both call sites duplicate the ternary and its comment, so I'll fold them into a small `BindBlob` helper. I still need to check every caller of `BindText` to confirm that none binds a temporary that dies before the step, such as a string built inline in the argument list and destroyed at the end of the full expression. Each one must also sit under a `StatementScope`.

Tests should pin down three things. Round-tripping a zero-length value gives back an empty blob, not NULL. A batch write of many values with distinct names and data reads back exactly. Reusing a cached statement after its scope ends, with different and shorter inputs, never shows leftover data from the previous call.